The bit-field reader in the bitmap code still reads bytes through the old free byte helpers, while the rest of the simulator is moving to the shared wire reader. It should read the same way, with reads past the end giving zeros, so short or truncated image data behaves predictably.

Today `BitReader` keeps an `lvx::Bytes` and, for every bit, calls `lvx::get_u8(bytes_, pos_ / 8)`. It shifts bits in from the most significant bit of each byte. `to_byte` rounds `pos_` up to the next byte boundary. Elsewhere, command and node packets and tests are being moved off the `lvx::get_*` helpers, and the service's reply scan off `std::memchr`, onto `WireReader` and shared decoders. This class is one of the last readers still using the old helpers.

I will hold a `lvx::WireReader` built once from the bytes and call `u8_at` on it, rather than building a reader on each call. The part I care about is reading past the end, which the wire reader answers with zero. I still need to check what `get_u8` did in that case. If it did anything else, this is a real change in behaviour for truncated bitmaps, not just a rename. I should also check whether this file now needs the wire reader header and whether its byte_io include goes unused. A test should pin down three things: a `get` that runs past the data returns zero bits, values that span a byte boundary come out as before, and `to_byte` alignment is unchanged.